The benchmark has two flaws. The consultation code search always looks up the fixed code 123456, which may not exist at a given data scale, so it can time an empty search against an empty floor. The employee sales reports no longer fill a work table before their first page, yet the benchmark still adds that old statement to their floor, so the comparison is wrong. I want the code search to use a code that really exists at any scale, report floors that match what each report now runs, and optional per-report ratio bounds alongside the time target.

Today the consultation step times a search for the literal 123456 and compares it with a client-side run of the same SELECT on Codigoproduto = 123456. Nothing guarantees that product exists. At a small scale it may not exist at all, and at a large one its place in the table is arbitrary. The benchmark then measures a path that may return no rows, and the row count it reports from grdProduto says little. I'll ask the connection for a real CodigoProduto: the first one whose controle is at or past half of MAX(controle). That lands in the middle of the register at any scale. The same value goes into both the timed search and the floor statement through arg, so the two stay comparable. The lambda takes codigo by value next to the consulta reference. The code is put unquoted into the floor SQL, just as 123456 was, which probably relies on CodigoProduto being numeric. An empty produto table would leave codigo empty and break that statement, but the benchmark seeds data before this point, so I won't guard it.

For the reports, each ReportCase carries an aggregate statement whose client time is added to the first-page statement's time to make the floor. The employee-sales cases got theirs from a vendasDoFuncionario helper, which wrote the f, DataI and DataF parameters into VendasDoFuncionario(false). That matched the old report, which locked itenssaidatemp, emptied it and inserted from that statement before laying out pages. The report now selects from VendasDoFuncionario as a derived table inside its listing SQL. There is no separate statement before the pages anymore, and the function no longer ends with ORDER BY Contador. Adding its cost on top of firstPageStatement would count the same work twice. So both employee cases drop the aggregate, and the helper goes because nothing else here uses it. The profitability case keeps its aggregate, since resumoDoAno still runs first.

Next, the cap. printResult already takes a fifth argument: the code search passes 3 there, and the report loop passes 0. I read it as a maximum ratio of measured time to floor, with 0 meaning none, though I should confirm that in printResult before relying on it. I'll add a maxRatio field to ReportCase, defaulting to 0, and pass r.maxRatio through. Cases that don't set it behave as before, still held to max(1000, 2 * floor).

I'll set 1.5 on the month-long subgroup and employee reports. Their floors are small, so the 1000 ms minimum makes the time target loose, and a ratio catches a first page that does much more than its query. The year-long employee report gets no ratio. There the time target, at least twice the floor, already tracks the query, and paging over a year's items may fairly cost more than the bare statement.

I could have kept the aggregate and rewritten vendasDoFuncionario to match the new statement. But firstPageStatement already shows what the page runs, and it would then hold the derived table, so a second statement would just repeat it. Dropping the aggregate keeps the floor honest with little code.

The run itself should confirm a few things. The code search should find at least one row at every scale, and the search and its floor should use the same code. The employee reports should compute their floor from the first-page statement alone. Cases without a ratio should keep reporting exactly as before, and the two month reports should be flagged when they exceed 1.5 times their floor.